The benchmark suite measures whole banks and modulated voices, but nothing isolates the 24 dB ladder's per-sample serial chain on its own. The ladder's step is being reworked for speed, so we need a focused benchmark of that chain, timed per sample.

Right now the benchmarks time whole renders, such as renderModulatedBank with its wide and narrow variants. In those, the ladder's long per-sample dependency is mixed in with oscillator work that fills its waits, so a change to the ladder recurrence hardly shows up. The ladder coefficients are being restated so that each stage's new state is a sum of the states at the start of the sample and the saturated input, with stateKeep, carry and inputGain. That is meant to shorten the chain from the states back to themselves. I want a number that measures just that chain.

I'll build one steady, resonant frame with LadderCoefficients<float>::make, using a prewarped 90 Hz at 96 kHz, k = 4·0.7 and drive 1.5. I'll then run ladderStep on a four-float GCC vector holding both channels of a lone voice in the first two lanes, the way the voice runs them. Each iteration covers maxChunkVoiceSamples samples, one chunk. The states carry across iterations, and DoNotOptimize on each output stops the loop from being folded away. Items processed are counted per sample, so the rate is comparable. This relies on ladderStep accepting that vector type. I should confirm it is templated on the lane vector.